The generated screen-mask picture darkens too much at its borders. Because the rounded edge of the glass sits right on the picture's outline, the pixels along the middle of each side come out nearly black, much like the corners. A real CRT only dims toward its flat sides, and its rounded corners are what actually go dark. The mask should give a gentle dimming along the sides and a dark falloff at the corners, with the centre of the picture looking the same as it does now.

Right now `maskPicture` builds a rounded rectangle with `radius` 90 whose half-sizes `halfW` and `halfH` are exactly half the 640×480 picture, so the edge runs along the image border. `edge` counts pixels inward from that boundary, and `shade` ramps from zero over 90 pixels. Pixels at the middle of a side are therefore almost on the edge and shade close to zero, the same as the corners. I want the rounded outline to sit slightly outside the frame, so I am adding a `bleed` of 10 to the half-sizes. I am raising the radius to 110 so the corners still cut well into the picture, and shortening the ramp to 64 pixels so the sides leave the dark zone sooner. I could shrink only the ramp, but that keeps the side pixels pinned near black because the edge still runs along the border. Pushing the boundary outward is what separates the sides from the corners.

Once `halfW` and `halfH` include the bleed, they stop being the picture centre. So the `dx`/`dy` offsets now have to measure from w/2 and h/2 directly. The quadratic `centre` falloff also has to stop reusing `halfW`/`halfH`, or its curve would change shape. I am giving it its own normalised `cx`/`cy` based on the true half-sizes so that term behaves as before, and the scanline factor stays as it is. A test should check three things: corner pixels come out near black, side midpoints are darker than the centre but clearly above zero, and the centre pixel's value does not change.